After saving a diary, reopening the same file still runs a full wholeness check, even though we just wrote those bytes ourselves from a working copy known to be whole. For small files, a reopen of an unchanged saved file should skip the check and open at once.

Today a save ends by clearing wholeness_unknown, saving settings and removing attachments, but nothing about the written file is remembered. So the next open of those exact bytes pays for a wholeness check again. I add a saved_digest member, a std::unique_ptr to a forward-declared FileDigest, and a rememberSavedFile() that saveDocument calls after a successful save. It takes the FileIdentity of filepath and starts a FileDigest behind the window whose callback passes the digest to FileDigest::rememberWhole. I skip files at or above WholenessCheck::CheckedWhileOpenFrom, because those are checked beside the window anyway and reading them again gains nothing. An invalid identity is skipped too.

closeDocument has to wait on result() before resetting saved_digest. That wait is short, since only small files are digested. The destructor stops the thread otherwise. A test should pin the digest scheme across piece boundaries: 0 bytes, 1 byte, one piece minus one, exactly one piece, and a trailing short piece. Helper-thread and single-thread results must agree, and a changed identity or a missing file must give no digest.